The "Importar Sócios" window has its own file picker and its own test hook for it. That hook uses the same name and signature as the one the export code already declares for its save-file picker. The two can't live in one program, and the test helpers need two clashing fake pickers kept apart by include guards.

I want one test hook and one fake that answer both the save picker and the import's open picker. Choosing the file to import should look and behave as it does now: Qt's own Portuguese window, existing files only, and CSV/TXT shown by default.

Right now ImportarSocios keeps a function-local static `EscolhaInstalada`, a `PedirFicheiro` that either calls the installed function or runs a non-native `QFileDialog` in existing-file/open mode, and its own `InstalarEscolhaFicheiro`. Its header declares `EscolhaFicheiro` and `InstalarEscolhaFicheiro` with exactly the signature the export header already declares. So the program ends up with two definitions of one function, and two parallel statics that a test could not set together. The test-support header works around this with two classes both called `EscolhaFicheiroFalsa`, each behind a different `__has_include`. It breaks as soon as both headers are present.

Renaming one of the seams would also compile, but it would leave two hooks and two fakes for what is really the same thing: a file picker answering a path. The better move is to put an open-file picker in the export module, next to `EscolherFicheiroCsv`, and have it consult that module's already-installed function. The caller passes the filter, so the CSV/TXT filter string moves to the call in `EscolherFicheiro`. The dialog keeps `DontUseNativeDialog` so it stays in Portuguese on every system. It keeps `ExistingFile` and `AcceptOpen`, and the empty-text answer for cancel or an empty selection. The starting folder logic stays in this file: the database's folder when no file is set yet, otherwise the current file's folder. After the move this file no longer needs `QFileDialog` and includes the export header instead. The local seam, its declaration and the import-specific fake all go, and the comments on the shared seam should say it serves both pickers.

For tests, the single remaining fake receives a suggested path from the save picker and a starting folder from the open picker. The existing import test should check, through whatever the fake records as offered, that clicking "Escolher Ficheiro..." offers the database's root folder. It should also check that the chosen file still loads into the sample table. A cancelled answer should leave the window unchanged.